The short-string path of the Jaro/Jaro-Winkler similarity is a hot spot for workloads that compare many tiny ASCII strings. Today, for each character of the first text it walks every candidate position in the match window and compares bytes one at a time, then counts transpositions with a separate cursor walk. The bit-parallel path used for longer ASCII input already avoids this work. I want the short path to be faster while returning exactly the same scores, matches and transpositions as now. The transposition and scoring tail copied between the two ASCII paths should also exist only once.

Right now `short_scan` works the way the textbook describes. For every position i of text_1 it scans j from max(0, i − w) up to min(len_2, i + w + 1). It skips any j already in `matched_2` or holding a different byte, and takes the first j that is left. It keeps `matched_1`, `matched_2` and a running `m`. After that loop, a second loop walks the matched positions of text_1 and moves a cursor through `matched_2` to count mismatches. The window from `match_window` is small here, at most 7, but the inner loop still costs one compare and branch per candidate. In the loops that call this path, that cost shows.

`bit_parallel_scan` avoids the inner loop entirely. It has a per-byte mask of positions in text_2 and a sliding window mask, so a single AND picks the eligible positions and the lowest set bit is the match. I plan to use the same approach in the short path. There is one catch: the obvious step would be to build the 128-entry position table by clearing all of it, and for strings this short that clearing costs more than the scan it saves. Instead I clear only the entries for bytes that occur in either text, then OR in the bits of text_2. The only entries ever read are `positions[a[i]]` and `positions[b[j]]`, and every one of those has just been zeroed, so no uninitialised entry is read. The table can use 32-bit entries, which fits short strings, but I still need to confirm that the dispatcher only sends text_2 lengths below 32 and only ASCII bytes here. A byte of 128 or more would index past the table, and a longer text_2 would overflow the shift. `matched_1` stays 64-bit.

The window starts as bits 0..w. After each i it shifts left and gains a new low bit while i < w, so at step i it covers max(0, i − w)..i + w. That is exactly the old bounds. Bits at or past len_2 can never survive the AND because `positions` has no bits there, so the upper clamp comes for free. Taking `eligible & (~eligible + 1)` picks the lowest free matching j. That is the same j the old ascending scan would have found, so the greedy assignment is unchanged, and so are m and the transposition count.

For the tail, the popcount/countr_zero loop in `bit_parallel_scan` pairs up the k-th set bit of each mask. The cursor walk computes the same thing. I will move that loop into one shared helper that returns 0.0 when nothing matched and then scores, and both ASCII paths will call it. The 32-bit `matched_2` widens without loss when passed to the helper.

For edge cases: an empty text_1 leaves `matched_1` at zero, which gives 0.0. An empty text_2 leaves every cleared table entry zero, so no match is possible. When w is 0, the window is a single bit and moves along the diagonal. When the texts are equal, every position should match with no transpositions.

Tests should compare the short path against the general scan, or a plain reference, on many pairs. The cases should include repeated characters competing for the same position, matches sitting exactly at i − w and i + w, unequal lengths, empty strings, and pairs at the largest length the dispatcher still routes to the short path. The checks should require identical scores, not just approximate ones.